Our type 1 SCLK conversions still disagree with the toolkit at the clock's edges; the comparison allowance for sclk_edges stands at 226. The Cassini partition start 1.7772134886400E+11 is counted from 177721348863.99997 rather than from a whole tick. Encoded ticks are accepted from 0 instead of from the first coefficient record. A kernel with extra moduli or offsets is quietly trimmed. Clock strings with an empty field, such as "1/1234567890.", are accepted. Conversions, clock-string parsing and error codes should match the toolkit at these edges, so the sclk_edges allowance can drop to zero.

Today loadClock keeps the partition bounds exactly as read. It builds partBase and totalTicks from the raw differences end minus start. So a Cassini reading is counted from 177721348863.99997, and every encoded value carries that fraction. sclkTicksToEt accepts ticks from 0 to totalTicks. Its message names the spacecraft and the range, which is not how the toolkit words it. For moduli and offsets, a short list is an INVALIDSCLKKERNEL error and a long one is resized down to the field count. The toolkit rejects any mismatch.

The toolkit rounds in two distinct places, and I mean to copy both rather than collapse them into one rule. The clock's last tick is the sum of each partition's length rounded to whole ticks. Clock strings, though, count from the bounds themselves rounded. So loadClock will accumulate round(end - start) into totalTicks. It will overwrite partStart and partEnd with their rounded values and build partBase from those. The two sums can differ by a tick, and that is intended. Rounding only inside the string parser would be simpler, but it would leave totalTicks and the range checks wrong. The lower bound becomes coefTicks.front(), since the first coefficient record need not sit at tick 0.

Range errors will use the toolkit's text, "Invalid value of SCLKDP. Value was" followed by the value in %.13E. sclkEtToTicks gets a matching check, formatted the same way, for epochs before the first record or past the last tick. A moduli or offsets count that differs from the field count becomes SPICE(INVALIDSIZE), with the offsets checked first. The parser needs work too. Fields are cut at . : - , or blanks, and two delimiters together mean a zero count. A leading or trailing delimiter leaves an empty field, which is an error. Fields may be any numeric form. The partition number's fraction is dropped, and the fields are parsed before it, so a bad field is reported first.

The header comments must state all of this. Tests should pin down several things. The Cassini start is now 177721348864.0. "1/1234567890..123" gives three fields, while "1/1234567890." and "1/-5" fail with INVALIDSCLKSTRING. "1.5/1234567890.123" parses as partition 1. "x/1.2.3" reports INVALIDSCLKSTRING rather than BADPARTNUMBER. "1/1E3" reaches NOTINPART. The sclk_edges allowance should go to 0.